Reading a folder converts and keeps the name of every entry, files included, although only folders can be further steps of a path. Large folders cost time and memory for nothing. A name that belongs to a file still sends the next lookup to the disk. Only folder names should matter.

Today `DiskReader::folder(sDir)` turns every `d_name` into a wxString through `wxConvFileName` and stores it in `Folder::entries`. It also compares each converted name with `installFileName()`. `folder(oParent, sName)` then skips the disk only when the parent's listing lacks that name entirely. So a plain file called `sName` still forces a real read, which probably fails as "not listed", and every file in a big folder pays for a conversion and a set node.

I'll have `forEachEntry` hand over the raw bytes. I'll keep only names for which `is_folder()` holds, in a `subfolders` set renamed from `entries`, with `holdsFolder` replacing `lists`. That set covers links to folders, since `is_folder` follows links, and hidden folders too, since a path may name them. The install file is then matched by comparing bytes against a converted `installFileName()`, and only for non-folders, which keeps wxDir's rule. The declaration comment needs rewording. `subfolders()` should filter hidden entries on the first byte and convert only the names it keeps.

Tests should pin down four things. A file named like the asked step answers absent without the disk. A link to a folder and a hidden folder still count as folders. A folder named like the install file does not set `install_file`.